The custom query window reads every matching record in full before it shows anything, and then sorts them all in memory. On a large ledger with broad conditions this makes the query slow and memory-hungry. The list should fill quickly and read whole records only as they are needed. Counts and totals must stay correct, and so must the sort order the user picked. The default order should still be kind, then date, with each day's records in the order they were entered.

Right now btnQueryClick calls query.Run(conditions). Run returns a Result that holds a QList<TExpenseInfo> of every record plus its totals. That list goes into the model through the SetRecords overload that takes a QList, which copies it into a PagedRecordList with Hold. If m_sort is not fill order, the model then sorts the whole lot. The cost comes from the window materialising every joined row. The model can already page records through PagedRecordList, but this path never uses that. So I will have CustomQuery produce the PagedRecordList directly through Lines(conditions, m_sort). It reads keys through an index unless a remark is given, reads pages of whole records through the body, and applies the sort there. Totals are then computed from those lines with TotalsOf, and TotalsOf must change to take a PagedRecordList. Once no caller uses the QList overload of SetRecords, I will drop it. btnResetClick then clears the list with an empty PagedRecordList.

DeleteSelected recomputes totals after rows are removed. It should read the model's lines through a Lines() accessor rather than collecting every record. The default order needs a tiebreak, rowid, so a day's records come out as entered and stay stable across pages. Tests should check that totals and counts match what Run gives. They should also check that the order under fill order and under a chosen sort matches the old behaviour, and that totals still update after a delete.